Scripted test runs cannot count on the slot machine paying out. Its win is a random draw, so a script that needs to reach what follows a win has to hope for luck. A script should be able to ask, through a test line, for the machine's stops to win. Plain play must not be affected, and the random sequence after each stop should stay the same.

Today EndSlotMachine sets m_slotMachine.won straight from Random(100) < kWinChance. The test-line table already has words like shop and autoplay that only act under a script and are cleared by TestSeamReset. So I'll add a "slot win" word that sets a flag, and a TestSeamSlotDraw(bool drawn) hook that returns the draw or'd with that flag. I still call Random as before and pass its result in, rather than skipping the draw when the flag is set. That way the random stream after a forced win is the same as after an unforced one, and later draws don't shift. The flag stays set for every stop after it, and TestSeamReset clears it along with the other seam state.

The word must match exactly two words, "slot" then "win". So "slot", "slot lose" and "slot win now" are rejected. The test should pin down several things. Without QUENDRAX_SCRIPT, "slot win" does nothing. The malformed lines leave the draw untouched. A drawn true stays true. After "slot win", repeated false draws come back true. After a reset, they come back false again.